In the grid, pressing Down on a new row that has been typed into saves the row, but the cursor then stays on it. To go on entering records, the user has to press Down again or press Insert. One Down should save the row and open a fresh new row below it, the way Down already behaves on the last saved record. Untouched new rows should still go nowhere.

Today, DBGrid::moveDown handles dsInsert specially. If the row is Modified it calls Post, and either way it returns. The row is saved at the end of the table and stays current, so the rest of moveDown never runs. That rest calls Next and, when it reaches Eof and CanModify is true, appends a new row. I only need to stop returning after Post so that the posted record continues into that path. An untouched new row keeps the early return, because there is nothing below it. I prefer this to writing a separate append call, because the Eof/CanModify check then stays the single rule for when Down creates a row.

The grid test insertedRecordGoesToTheEnd has to change. After typing NEW1 and pressing Down, it should check that the state is dsInsert and not Modified, and that the row above the current one reads NEW1. Escape should then drop the blank row. After that the test checks browse state, a record count one above the file's, RecNo on the saved record, and the table bytes.